The clustering functions take an image-width argument that they ignore, because pixel keys come from (x, y) alone. Every caller still has to dig up and pass a level width for nothing. The unused parameter should go from the clustering API and from all of its callers.

Right now cluster_candidates and its scaled, anisotropic and multi-model variants all accept `w` and discard it with `(void)w`. The header comment admits the keys need no width. In this search file, search_top_level passes st.pyramid[top].cols and search_level fetches st.pyramid[li] into a local `img` only to hand over img.cols. The argument suggests the width matters when it doesn't. I'm dropping the parameter from the signatures rather than leaving it with a default, so nobody keeps passing a meaningless value. Once `img` has no reader, the local in search_level goes too.

Behaviour should not change, since `w` was never read. The header comment also needs rewording to say ordering is by y, then x. The benchmark and the cluster tests then call the new signatures, and the existing expectations should still hold as they are. That includes group limits, ridges and equal maxima.